Forcing an immediate repaint of a form is slow, and pictures are slower to draw than they need to be. When the program asks a window to paint itself at once, every child control gets marked as changed. The paint system then spends milliseconds working out which opaque control covers which. On top of that, each picture box or frame converts its image from the symbol's own format (one bit, indexed, 24-bit) at every paint. A forced repaint should still put the whole window on screen in one go, but quickly, and pictures should not be reconverted each time they are drawn.

Today RepaintNow walks every visible child of window_, calls update() on each, then calls window_->repaint(). The update() calls are needed because repaint() leaves out controls that paint their whole area unless they are marked as changed, and those controls carry Qt::WA_OpaquePaintEvent. With every child marked dirty, Qt works out the overlap of all those opaque widgets before painting, and that bookkeeping is where the milliseconds go. Separately, the PictureBox and Frame paint path calls drawImage with the picture's QImage. For images not in the screen's pixel format, that conversion is repeated every time.

For the repaint, I'll take a different route from marking each child dirty. For the length of this one paint, I clear WA_OpaquePaintEvent on every visible child of client_ that has it, and remember which ones I changed. Then I call client_->repaint(), followed by window_->repaint() so the menu bar and the rest are covered. Afterwards I restore the attribute only on the widgets I changed. With the children treated as see-through, the client area is painted in one sweep, and every control is drawn over it in stacking order without the overlap work. Widgets that never had the attribute, or are hidden, are left alone, so the restore cannot set the flag on anything that lacked it. The early return when the window is not visible stays.

For the pictures, I'll convert each QImage to a QPixmap once and keep it in QPixmapCache, keyed by the image's cacheKey(). Qt gives a changed image a new cacheKey, so a picture that gets replaced or modified misses the cache and is converted again. A stale entry just ages out of the cache, which is bounded, so I avoid holding a separate per-control pixmap and invalidating it myself. The paint path then draws the cached pixmap instead of the image.

A test should pin down that after RepaintNow the whole window, including opaque controls and pictures, shows up on screen. It should also check that those controls keep WA_OpaquePaintEvent afterwards. Changing a picture should still show the new image rather than a cached old one.